Each form builds its action buttons and the grid's right-click menu by hand, and each does it differently. The expedição form tracks its menu entries in a private map with ad hoc names such as "MenuLiberarCarga", while the detalhe form names entries "mnu" plus the button name. The standard form should offer one shared way to declare a screen's commands: buttons before "&Sair", "&Sair" first in the bar, and a matching popup menu on the grids. Entries and separators should get predictable names, so hiding or disabling a button can reach its entry the same way on every screen.

Today TF_ExpedicaoNovo::build and TF_ExpedicaoNovoDetalhe::buildActions each declare a local Command struct. Each loops over it to call addButton, moves B_Sair to the front of the bar by hand, creates a QMenu called PopupMenu1 with a Sair entry and a separator, and wires customContextMenuRequested on its grids. The expedição screen goes further: it adds separators by hand, keeps an m_menuEntry map from button to action, and gives only the Liberar Carga entry and its separator object names. Because the two screens differ, any code that shows or hides a button has to know which scheme that screen uses.

I will put this in TF_Global_Form as addCommands, driven by a ScreenCommand record, and take the detalhe convention as the rule. Each entry is named "mnu" plus the button's objectName. A newGroup flag adds a separator named "sep" plus that name. An optional hint sets the tool tip. A menuEntry lookup with findChild on the form works because the actions are children of the popup, which is a child of the form. I prefer one declarative list over a callback per screen because the grids only differ in which views open the menu. That is a list of QAbstractScrollArea, so QTableView fits and the viewport mapping stays the same. The Sair entry stays unnamed, so menuEntry(B_Sair) returns null.

For expedição, Estornar Fechamento and Liberar Carga both set newGroup, which keeps the two separators it had. The old names "MenuLiberarCarga" and "SeparadorLiberarCarga", and m_menuEntry, probably have users in FormShow and elsewhere that need to move to the new names. Tests should pin down the entry order, the separator names, B_Sair at index 0, tool tips only where a hint is given, and the popup opening from every listed view.